Filling a large circle, especially one that runs off the design's edges, is slow. It allocates per-cell set entries and pushes many redundant stack entries. Drawing filled circles should be faster. The list of cells must stay identical, in the same order, to what the plain search produces.

The circle code today stamps rim cells into a CellList keyed on the design rectangle, and outside cells go to an overflow. It then copies the inside cells into a second list and floods from the centre with a QList stack that pushes all four neighbours of every cell it lists. Each pop checks the rectangle and the set. That is a lot of pushes and a copy. I plan to keep one bitmap of listed cells over the width and height, drop outside stamps immediately, and reserve about the circle's area before flooding. The flood will push a neighbour only if it is inside and not yet listed. A cell left out that way would be skipped when popped anyway, so the order matches the plain fill. The edge cases are an empty design, a centre outside the design, and a centre already on the rim.

The existing test compares against plainCircle only for small cases. I'll add larger filled circles, with random centres in the design or up to five cells outside it and pens from 1 to 4, so that clipped fills with many turns must match cell for cell and in order.